When a key is held on the panel, its auto-repeats ask the keymap again for a code. If the keyboard state changes during the hold, for example Num Lock on the keypad or a modifier, a repeat can come back with a different code. That repeat resets what the key is tracked as, and the later release then lets go of the wrong thing, so the button the original press closed can stay held with no key down. Repeats of a held key should keep the code of their press, and the release should undo that press. Separately, one switch helper now only forwards to the board call and can be dropped.

In `TPanelInput::eventFilter`, every key event starts by asking `VirtualKeyOf` for a code. Events with a native scan code are tracked in `keysDown_`. On a press, `try_emplace` stores a `TKeyHeld`. If an entry already exists with a different code, it is overwritten with the new code and `pressedButtons` set to false. On a release, the stored code replaces the freshly computed one, and the entry is erased. So releases are already tied to their press. Auto-repeat presses are not, because they arrive as presses and go through the emplace path with a newly computed code.

That gap is the fault. If the key's mapping changes while it is held, a repeat produces a different `key`, and the existing entry is reset to it. The button the first press closed is then no longer what the entry records, and the `pressedButtons` flag that drives `releaseButtons` under Ctrl is lost. The release then acts on the new code, and the original button probably stays closed. The comment already promises that a release undoes "what its press pressed". Repeats break that promise indirectly.

I treat a release and an auto-repeat the same way: both are "again" events. For these, when there is a scan code, I look the key up in `keysDown_` first and take the stored code. I only fall back to `VirtualKeyOf` when nothing is stored. A fresh, non-repeat press still asks the keymap and may overwrite a stale entry, which keeps the existing "different code, start over" behaviour for genuine new presses. Because a repeat now arrives with the stored code, the emplace finds an equal key and leaves `pressedButtons` alone. Doing the lookup once, up front, also lets the release branch reuse the same iterator for the `releaseButtons` check and the erase. I considered special-casing only Num Lock, but the fault is general to any state change, so keying on the event kind is cleaner.

Edge cases. With a zero scan code nothing is tracked, and every event, repeats included, still goes through `VirtualKeyOf` as before. An auto-repeat whose press was never seen here finds no entry, computes a code and is stored as a fresh entry, which matches the old handling. Releases are still filtered out early only when they are auto-repeat, which is unchanged.

The other cleanup is `PutSwitch`, a one-line wrapper around `BoardSetPanelSwitch` used only by the three door and refill toggles. I inline the board call at those sites and remove the wrapper. In another file, the `kCoinCell` constant is removed alongside. A test should hold a keypad key, change Num Lock between its press and its repeats, and check that the repeats keep the first code. It should then check that the release clears the originally pressed button, including with Ctrl held at release. It should also confirm that a new non-repeat press of the same scan code with a new mapping still takes the new code.